Loading a page in the render process handles response bodies wastefully. Every fetched document body is collected in full, even for non-HTML documents whose body nothing in the render process reads. Each body is then copied again on its way into decoding. Decoding an ASCII page still runs it through a UTF-16 round trip. Large downloads and big pages therefore cost far more memory and time than they should. The render side should keep only the bodies it actually reads. It should hand them to decoding without extra copies. Plain ASCII text should come out unchanged and cheaply.

Today FrameLoad::Start passes FetchResource a callback that takes a const ResourceResponseMessage reference. OnDocument forwards response.body by const reference into DecodeDocumentText. OnScriptSource does the same with DecodeScriptText. The decoders take the body by const reference, so every body that is decoded gets copied at least once more. On top of that, the fetcher keeps every data piece for every request, whatever the document type. A frame that loads a large image or download ends up holding the whole body only to hand it to a callback that never reads it. The file-local IsHtml in this file is the only test for which documents get their body read.

My plan is to make the body an owned value that moves along its whole path. FetchDone takes the message by value, and the fetcher moves the joined response into it. OnDocument and OnScriptSource take the message by value, and the lambdas in Start and RunItems std::move it through. The body is then moved into DecodeDocumentText and DecodeScriptText, which take a std::string by value. I also move IsHtml out of this file as IsHtmlMimeType, declared beside FetchResource. That way the fetcher can use the same rule at response-head time to decide whether to keep pieces at all. Keeping two copies of the mime check would let them drift apart, so this file calls the shared one and drops its ascii_case include. Scripts keep their bodies whatever their mime type, because OnScriptSource runs them. I considered moving the pieces into a shared buffer instead of changing the signatures, but by-value with moves is simpler, and the same FetchDone covers both callers.

Edge cases need care. OnDocument reads response.charset after response.body has been moved as an argument in the same call. That is fine because they are separate members, and the string parameter is built from the body only. Nothing later in either function should read response.body. I still need to check the else branches past what I'm changing. Failed responses still return before decoding, and the early Current() and state checks stay as they are. On the decode side, an ASCII body can come back as the same string, and Windows-1252 gets a faster path that copies ASCII runs whole. The results must match the old output byte for byte.

Tests should pin down several things. HTML and XHTML documents are still scanned, with the mime match still case-insensitive. A non-HTML main frame arrives with an empty body but keeps its status. A script served under a non-HTML type still runs. ASCII, Windows-1252 high bytes, and BOM-marked documents decode exactly as they did before.